The rename benchmarks repeat the same code in several places. Creating an empty file by hand, driving the batch rename through the real file mover under a timer, and issuing the bare renameat2 loop each appear twice, nearly word for word. The timing helpers are also copied between benchmark programs, and two on-disk tests build the same two-photo setup. Any fix to one copy has to be made in every other copy, or the measurements drift apart. I want each of these written once and shared, with every benchmark measuring exactly what it measures today.

In the rename benchmark, makeFiles and makeFolders each open a path with O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC at mode 0644, call perror and exit(1) if that fails, and then close the descriptor. That is the same block twice, differing only in how it is wrapped. batchRename and batchRenameInFolders each build a Posix PhotoList from toU16(paths), make a BenchHost with 6 digits and a SystemFileMover, and time runBatchRename from steady_clock::now() to secondsSince(start). rawRename and rawRenameInFolders each loop over the paths, call syscall(SYS_renameat2, AT_FDCWD, ..., RENAME_NOREPLACE), and count the nonzero returns. The copies already differ in small ways: one loop runs to kFiles and the other to from.size(). That kind of drift is what I want to stop.

I plan three file-local helpers. makeEmptyFile(path) keeps the open flags and the perror-and-exit path unchanged. renameAll(from, to) returns the failure count and iterates from.size(). For rawRename that equals kFiles, because makeFiles pushes kFiles paths. timedSystemRun takes the paths and a BenchHost by reference, builds the list and mover, and returns the seconds for runBatchRename alone. The host has to come from the caller, because afterwards batchRename checks host.logLines and host.boxes and batchRenameInFolders checks host.logLines. I could have moved the result checks into the helper as well. I am not doing that, because the two callers check different things: one uses allRenamed(folder), the other probes d19/Urlaub001000.JPG with access, and their messages differ.

The timed window must stay exactly as it is. Today the clock starts after the list, host and mover exist and stops right after runBatchRename. Inside the helper it is the same. The one visible shift is order: the host is now constructed before makeFiles or makeFolders runs rather than after. That happens outside the timed span and the host holds no file state, so it should not matter. In the raw variants the clock still wraps only the rename calls. In rawRenameInFolders it also still covers the directory fsync loop that follows. failures stays non-const there, probably because that loop adds to it when opening or syncing a folder fails, so I leave it mutable.

Other files share the same duplication. Two benchmark programs each define Clock as steady_clock and an msSince that returns milliseconds as a double. I will move both into the bench namespace in BenchHost.h, adding the chrono include there. The two programs will include BenchHost.h and pull the names in with using-declarations so their call sites stay as they are. The msSince helper needs to be inline since the header is included in several translation units. Separately, the on-disk batch rename tests ABaseNameTheFileSystemRefusesFailsEveryEntry and TheVeryFileUnderItsNewNameIsRenamedWithoutAFailure both write a.jpg ("A") and b.jpg ("B") and list them in that order. A small helper in the test's anonymous namespace can return that PhotoList from a Sandbox.

Edge cases are few, since behavior should not change. makeEmptyFile still exits on an existing file because of O_EXCL, which keeps a stale folder from skewing a run. renameAll indexes to[i] for each i in from, so it assumes the two vectors have equal length. Both callers build `to` alongside `from`, so that holds.

For verification, the existing unit tests must still pass with the shared setup, particularly the one that feeds a NUL and a lone surrogate and expects every entry to fail. For the benchmarks, a build followed by one run should show no "files not renamed" messages, and timings in the same range as before.